Both test servers, HTTP and proxy, carry their own copy of a helper that runs work on the worker thread and waits for it. The copies have drifted: the proxy one blocks forever when called from the worker's own thread. Test support should offer one shared helper that both servers use.

Today the HTTP test server has a file-local `runOn` that runs `fn` directly when the caller already lives on the context's thread. Otherwise it posts a queued lambda and blocks on a `std::binary_semaphore`. The proxy server's `runOn` skips that check. If it is ever called from the worker thread, the queued lambda cannot run while that thread waits on `acquire()`, so it deadlocks. Keeping two copies is what let them drift, so I will move the checked version into the wait support file next to `waitUntil` and `serveFor`. There it is the only copy.

The header only needs a forward declaration of `QObject` plus the new declaration. The source file needs `<semaphore>`. The proxy server must include the wait header, and the HTTP server probably already does. Both servers' local helpers go away and every call site switches to the shared name. Capturing by reference in the queued lambda stays valid because the caller blocks until `release()`.

A test should pin down two things. A call made from the context's own thread must return without hanging. A call made from another thread must run `fn` on the context's thread and finish before returning.